The main window exposes its whole inside as public data: every button, combo box, grid, chart page, the splitter, the timer and several flags shared by the diagrams. Helpers such as the diagram controller and the comparison page reach straight into it, and any file can read or reassign any widget. This makes the window hard to change, because nobody can tell which parts other code really relies on. Make the widgets and state private to the window, keep their objectNames the same, and give outside code access only to the few things it truly needs.

Today TFMain declares about forty widget pointers as public members with Delphi-style component names: cbTestSelect, btnMenu, MainGrid, FTBControl, Chart1 to Chart5, QuerChart1, QuerGrid, MenuTimer and more. Next to them are shared flags such as MainGridEditing, TBGridActChangeCol and ThreshOFF, plus CompSettings and the Diagrams, MethodsPage and Comparison pointers. createWidgets and its helpers fill these in, and TDiagrams reaches into Main.Chart1 to Main.Chart4, Main.TBGrid and Main.cbShowthresh from its constructor. Every one of these is a possible outside dependency, and that is the problem.

I'll move all of them into private members with an F prefix and names that say what they are instead of copying component names. FTBControl becomes FDiagramTabs, Chart1 to Chart4 become FLactatePage, FCpetPage, FLoadPage and FAssessmentPage, Chart5 becomes FPlanPie, QuerChart1 and QuerGrid become FComparisonSheet and FComparisonGrid, and the buttons get a Button suffix. The objectName strings passed to named() stay exactly as they are ("cbTestSelect", "FTBControl", "Chart1", "QuerGrid" and so on). The header comment already says translation files and tests look widgets up by those names, so changing a name would quietly break both. Only the C++ identifiers and the stylesheet selectors for Backpanel and PersonPages change.

I could leave the fields public and just rename them, or add a getter for each one. Neither makes the dependencies smaller. Instead, the public surface becomes a short list of accessors for what attached views really use: Diagrams(), Comparison(), CompSettings(), MainGrid(), MainPages(), ImportButton() and perhaps a few more. Everything else is found by objectName. The views that used to pull pages out of the window now receive them. TDiagrams gets a TDiagramPages bundle with the tab widget, the four chart pages and the zone grid. TComparisonView gets the sheet and the grid in its constructor. That makes what each view needs visible in its signature. MenuAtStart becomes a setter, SetMenuAtStart, so callers can still switch it on but can no longer read or poke the field.

The shared flags need a new owner. ThreshOFF is only driven by the hidden "vent. Schwellen" box, and TBGridActChangeCol only matters while a threshold line is being dragged. Both probably belong inside TDiagrams, together with the cbShowthresh connection TDiagrams makes today. So the window constructor drops its TBGridActChangeCol = -1 reset. MainGridEditing needs a look at its readers before I decide where it lives. QuerGrid was declared as a QTableWidget but built as a TTableGrid. The new member can have its real type, so the header forward-declares TTableGrid instead of QTableWidget.

The other changes follow from this. The constructor, destructor and connectSignals use the new names. printChartPreview and other free functions call Main.Diagrams() instead of reading the field. The planediting, methods-page and device-window code, and any test that touched the old public members, will need a pass. Tests that used to read public members should switch to findChild with the unchanged objectNames. The construction order also matters: createWidgets has to run before TDiagrams and TComparisonView are built, because the page pointers are passed in by value at that point.

A test should pin down that each widget is still found by its old objectName after construction, especially "cbTestSelect", "FTBControl", "Chart1" to "Chart4", "QuerGrid" and "Timer3". It should check that the CPET tab (index 1) is still hidden, and that the hidden buttons "cbShowthresh", "sBitBtn3", "sBitBtn7" and "bnGetExtData" stay hidden. It should also check that toggling the threshold box still reaches the load diagram now that TDiagrams owns that connection, and that destroying the window with a loaded test still clears the step grid's test before signals are blocked.